The tool cannot be built for the web page. The checksum code depends on zlib and on a system hash, and the browser build has neither. We want a web build that compiles without them. The page hashes files on its own, so the report there leaves out the checksums.

Right now the checksum file always includes zlib.h. Crc32Of runs on zlib's CRC. Sha256HexOf calls ComputeSha256 and hex-encodes the digest, and it returns an empty string if that call fails. In a browser build there is no zlib and no platform hash, so this file cannot compile or link there. I don't want to drag zlib and a hash implementation into the web build just to produce values the page already computes itself. So I am putting the whole real implementation behind a D88INFO_NO_CHECKSUMS guard. When the guard is set, Crc32Of returns 0 and Sha256HexOf returns an empty string. The callers keep the same signatures and need no per-call guards.

A stub CRC of 0 would look like a real checksum if anything printed it. So the JSON writer for regions must also stop emitting crc32 and sha256 under the same guard, even when file_written is true. Other places that use these values still need a look. The build setup has to define the macro only for the web target. For tests, a native build should still report both fields, and a guarded build should omit them completely.